Failure messages that reach users are only partly translated. The prefix is in Chinese ("转换失败:", "Pandoc 未安装或无法运行:"), but the reason after it is often in English. Examples are "argument contains a NUL byte", "the converter wrote no output file" and the cmd.exe batch-file refusals. These reasons should be in Chinese as well, so that each message reads in a single language.

The runner composes its start errors as English literals. Examples are "program path contains a NUL byte" in resolve_program, and "argument contains a NUL byte" and "working directory contains a NUL byte" in run_pandoc. The conversion layer then puts a Chinese prefix in front of them. The Windows quoting and runner code have matching English texts that number the argument ("argument 2 holds a NUL character", the percent-sign, line-break and double-quote refusals). The conversion code has its own English reasons too, probably in a file I still need to look at ("the output path contains a NUL byte", "the converter wrote no output file"). I translate each literal where it is produced, keeping the argument number ("第 2 个参数…"). The alternative is a translation table at the prefixing site, which would be fragile with numbered arguments.

Operating-system errors stay as they are: they come from strerror plus "(os error N)", and the tests still expect that form. So does "program not found", which the tests still expect as an English string. The POSIX and Windows wording has to agree, for example 工作文件夹路径 for the working directory. The ConvertFile tests should pin the exact composed strings, prefix plus Chinese reason, for NUL bytes in the input and output paths and for the case where no output was written. The runner and quoting tests should pin each translated reason.